The project loader's test for broken files covers only a few cases: a truncated file, a negative scene count, a key count running past the end, and a missing file. It never tries the largest counts the header fields can hold. A file that claims 0x7FFFFFFF scenes, layers, operators or keys, or a key count of 0x80000000, should still stop cleanly with runtime error 100, the same as other broken files. It must not try a huge allocation, overflow a size calculation or read past the data. These cases need coverage so that regressions show up.

Today load_broken builds a small valid project with project_bytes and derives four broken variants from it. One variant cuts the file short inside the last key. One puts -1 at offset 272, the scene count. One puts 1000 at 284+44, which is a key count. The fifth case is a missing file. The test loops c from 0 to 4. It expects exit code 100 with a "Runtime error 100 at $" prefix for the first four cases and 2 for the missing file. The literals 4 and 5 are hard-coded in four places, so adding cases means editing all of them.

I want to test the largest count each field can hold. From the byte layout the fields are: scenes at 272, layers at 276, operators at 280, and the key count at 284+44. I put 0x7FFFFFFF in each of them. I also put 0x80000000 into the key count, which is negative when read as signed. These values catch a loader that multiplies a count by a record size and wraps around, or that allocates before it checks the remaining bytes. Large counts like these are where such bugs would slip past the existing -1 and 1000 cases. If the loader does not already reject them with error 100, it probably needs its bounds checks tightened. I still need to look at dsx_project_load to confirm that each count is checked against the remaining file size in a way that cannot overflow.

To avoid repeating magic numbers, I add kBrokenFiles = 9. It is the number of broken files, and the index one past the last one selects the missing-file path. The loop runs to c <= kBrokenFiles, and the expected-code check uses the same constant. The test should show every broken variant exiting with 100 and the error-message prefix, and the missing file exiting with 2.